The code-query window's result list gives no way to open the commodity sheet for a row: declaration elements, agreement rates, second unit, rebate and remarks. The HS window is getting this through a menu and F2. The list in the code-query window should offer it too, from a right-click on a row, so users can check the sheet for a line they found without switching windows.

In FrmMainn the grid dglist_ already opens a row audit on activation, and it gets column widths through GridColumnWidths. It has no context menu for the sheet. The HS window gets the sheet through FrmSheet::open with SheetCodeFrom, and both come from the sheet UI header. So I include that header here and attach the shared context-menu helper, AddSheetContextMenu, to dglist_ instead of building a private menu. That keeps both windows showing the same dialog and the same messages. The helper needs a way to turn a clicked row into a code, so I pass a lambda. It seeks jun_'s rows to that row and returns GridRowCode over table_.

Edge case: if the seek leaves no current row, the lambda returns an empty QString. The sheet engine probably then shows its length message instead of failing. The Desktop interface gains setClipboardText, which suggests the menu can also copy text, and the fake desktop records it for tests. A test should check that a right-clicked row gives that row's code, and that a click on no row gives an empty string.